Compress scan lumps photos whose names cannot be written as one line of the UTF-8 work list, such as names with an invalid byte or a newline, together with every other file it leaves aside. Users cannot tell which photos were skipped for that reason. Such photos should be listed in the job folder in escaped form and counted in the summary.

Right now CompressScan::visitFile sends a file aside in one combined condition: an unlistable path, a missing photo extension, a failed fstatat or a non-regular file. All of these only bump leftAside_, so a photo named "bad\xFF.jpg" or "nl\n.jpg" disappears without a trace. I will split the check. First I filter on the photo extension and require a regular file. Only for real photo files do I test isListablePath. When that fails, I still count the file in leftAside_, and I also count it in a new unreadable-names tally and write its escapedPath to a second job file. open() creates that file empty next to the work list, and close() closes it. Non-photos and non-regular files with bad names stay plain left-aside entries, which matches the sort scan's idea of only reporting files that would otherwise have been worked on. The summary's last field probably carries the new count.

In the test, the job folder now holds the extra file, and the summary's last field moves from 0 to 2. The two escaped paths must appear in the new file. Walk order isn't fixed, so I sort the lines before comparing. The Tallix tests also need updating for the sort scan's matching file.